The robot waits (waitdone, flush, home) can block forever if the controller never finishes, so Python callers have no way to bound them. A wait with a time limit is needed, and Python must get a distinct exception, TimeoutEx, it can catch when that limit passes.

Right now the Python module registers its exception forms and adds the exception functions for RobotParEx, ReadErrorEx, WriteErrorEx and UnreliableFlagEx only. The library is gaining a TimeoutEx, a kind of ReadErrorEx thrown when a caller's time limit passes. Unless this file knows about it, a timeout from waitdone, flush or home cannot be raised as its own Python exception. It would only surface as a generic read error, or not at all. So here I add an ARXPY_EXCEPTION_FORMS(TimeoutEx) line and an addException<PtrType::TimeoutEx> call, matching the existing pattern.

Elsewhere the PtrType enum grows to eleven entries, and newException and destructObject gain TimeoutEx cases. In guarded, TimeoutEx has to be caught before ReadErrorEx, since it is probably derived from it. A test should check that the TimeoutEx forms are present in the method table. It should also check that a timed-out wait raises TimeoutEx with its text, not ReadErrorEx, and that destroying the exception object works.